When SetValue on the skinned track edit sets its text, the user's OnChange handler can run, and that handler may free the edit. SetValue then still resets FStopCheck and calls Change on a destroyed control. The same kind of write-after-free can happen in TakeText. Setting a value from code, or from an OnChange handler that closes its form, has to be safe against the edit being freed partway through.

Right now SetValue stores the checked value. It raises FStopCheck with a scoped xj::TemporaryChange while it calls SetText, and then calls Change without any check. SetText fires the text-changed path, which can reach OnChange. If a handler frees the edit there, two writes land on freed memory: the guard's destructor restores FStopCheck, and then Change runs on the dead object. TakeText already takes a LifeToken and checks it after Change. But its quiet branch still uses the same guard, so the restore has the same problem.

I'll switch both guards to TControlChange, which ties the temporary change to the control's life, the way the other skinned controls are moving. In SetValue I'll take a LifeToken before setting the text and call Change only if the token is still alive. A test should free the edit from OnChange, both during SetValue and during a quiet TakeText, and check that nothing touches it afterwards. A second test should confirm that the normal path still clears FStopCheck and calls Change once.